When the window runs with a --capture file, pressing Play can go wrong without a clear reason. If the capture path is the same file as the one staged for upload, opening the cable empties it before the worker reads it, so the upload is lost. If the capture path is a FIFO or a device, the window only says the board is not connected. Play should stop with a message that names the real capture problem, should leave the cable unopened, and should leave the staged file untouched. That way users learn what to fix.

Today OnPlay calls OpenDevice. When the open fails, OpenDevice builds a "Ready" box with kNotConnectedText and adds lastOpenFailureDetail() as informative text. The dialog does not know about the cable's --capture at all. As a result, a capture file that cannot be created gets reported as a missing board. A capture path that equals the staged input is worse: the capture backend empties it as the cable opens, and only then does the worker read the file named in the path field.

My plan is to give the dialog a shared_ptr to the CaptureCableBackend through setCapture, which runTravikWindow fills in from the cable choice. OnPlay then checks first, before OpenDevice, whether the capture would overwrite the input. It uses the same captureWouldOverwrite and captureIsInputText helpers the CLI uses, so the wording stays the same in both places. The input has to be what the worker will really read: the dropped path while the field still shows it, otherwise the encoded field text. In OpenDevice, if the backend reports a captureError, I show that text alone, with no detail, and return. Otherwise the not-connected box appears as before. I'm pulling the message-box code into showReadyBox so both paths share the parent logic, which uses no parent before the window is visible. At start-up I also refuse an "Open with" file that equals the capture path, because the start-up probe would already empty it.

There is an edge case in the test setup. The start-up probe captures too, so the SPC has to be written after the window is exposed. Otherwise the probe truncates it.

The test harness needs CableGuard to take a capture argument and expose capture(). The data-driven test should cover three cases: the input file itself, a FIFO made in the scratch directory, and /dev/null. For each case it should check three things. Exactly one new message box appears, and its text matches exactly. No worker starts and the cable stays closed. The staged file keeps its size of 0x10200.